The hover button converts its sound names to code page 1252 with a private helper of its own. Elsewhere in the program, text and path conversions are also done ad hoc, with POSIX-only calls and QFile name encoding spread across files. All of this should go through one shared set of conversions, so the program behaves the same everywhere and can build on Windows too.

Right now the hover button file holds its own helper, ToCodePage1252. It builds a QStringEncoder for "windows-1252" and falls back to toLatin1 when Qt has no ICU. SetState calls it before handing a transition sound name to FWaveQueuePlayer->Enqueue. The other files convert text in their own ways: QFile::decodeName and encodeName for paths, QString::fromLocal8Bit for exception messages, and readlink, stat, chdir or signals for POSIX-only tasks. Having this spread around makes a Windows build awkward and lets the conversions drift apart.

I want the code page conversion in one shared header under the kwindel namespace, next to DecodeName and EncodeName. So I delete the local helper, drop the QStringEncoder include, include QtEncoding.h, and call kwindel::ToCodePage. The shared version should keep the existing behaviour, including the Latin-1 fallback when there is no ICU, which differs only for bytes 0x80 to 0x9F. A test should pin down that a name with characters in that range still reaches the player as the same code page 1252 bytes.